Files on a Linux volume whose names contain a backslash break when they appear through the mounted drive. Today such names are skipped in listings or split into two path components. They should show up and open like any other file, with the name intact.

Right now TInodeTable::Join and PathOf glue the stored names into a volume path with "\" between them, copying each name byte for byte. A name that already holds a "\" therefore turns into an extra path level. That is probably why readdir has filtered such names out through IsValidName until now. The new rule is that a "\" inside a name travels in the volume path as "/", which no Linux name can contain. Join and PathOf should apply SwapSlashes to each name before adding it, and leave the separators they insert alone. I'm using the shared helper from base/uUtils.h instead of escaping with tokens. That keeps volume paths readable, and the handler's Real can map the path to a local one with a single SwapSlashes.

Name lookup still has to accept a "\" while rejecting "/", ".", ".." and empty names. Readdir must swap the handler's names back before it adds them as entries. Tests should check that SwapSlashes round-trips, for example "\x/y" against "/x\y". A round trip through Join and PathOf should give "\dir\a/b" for the name "a\b".